The key map test's table of host scancodes and expected set-one make codes is hand-aligned and does not match the formatting the rest of the codebase now follows. Some rows hold three pairs and others two, the columns drift, and the trailing comments (German Z, German Y/Ä, ß, <>|, AltGr) sit at uneven positions. Running the project's formatter over this file should produce no changes, so that later diffs show only real edits. The test must keep checking exactly the same scancode-to-make-code pairs, in the same order, with the same comments.

Right now the cases array in the HostKeysGoByPositionToSetOneMakeCodes test is laid out by hand. Most rows carry two or three pairs, and the alignment was tuned by eye. The row for NONUSHASH, RETURN and KP_ENTER packs three entries, and the comment columns do not line up with one another. The other sources are getting the same treatment in this pass: short functions folded onto one line, if/else chains with their bodies on separate lines, long calls re-wrapped to a wider limit, and long initializer lists split out. This file simply hasn't been reflowed yet, so a formatter run would still rewrite it.

I want what the formatter would produce and nothing else. That means two pairs per row with the columns padded so the second pair starts at the same place on each row, and the trailing comments of the first three rows pushed into one aligned column. I could hand-tune a denser table with one row per keyboard region, but a format check would undo it the next time it runs. Putting the table into a formatter-off region would hide it from the tool entirely, and no other file seems to do that. Keeping the default output is the least surprising choice.

There are two edge cases in the layout. The RALT entry carries its own "AltGr types characters, it is no Alt" comment, so it ends up alone on its row and LGUI and UNKNOWN move to the next one. After the reflow the comments still have to sit beside the entries they describe. The German Z comment still follows the Y scancode, and the ß and <>| comment still follows MINUS and NONUSBACKSLASH. The loop line with EXPECT_EQ and SDL_GetScancodeName stays as it is.

There is no behaviour to change here and no new assertion to add. The test should pin down exactly what it did before: every pair with the same make code, including 0x00 for RALT, LGUI and UNKNOWN, 0x1C for both Enter keys, and 0x48 for both UP and KP_8. I'll count the entries before and after to make sure none were dropped or doubled during the reflow. Then I'll check that the test still passes and that the formatter now leaves the file alone.